A report layout can build pages without end. One case is a customer band, an order band detailed under it, an item band nested under the order, and a plain band placed directly below the items. The items never get placed, and each new page shows the same records as the page before it. The build should stop once a page repeats its predecessor and keep only the pages that made progress, so the report finishes with no repeated pages.

In MakePageList, when GetNextBand runs out of bands but AnyDetailLeft still reports data, the loop ends in one case only: the page just built, GetPageList(BuildPage - 1), is empty. When that happens it drops that page and breaks. If the page is not empty, it calls AddJumpBands and goes on. A layout where some detail can never fit still puts the same bands on every fresh page, so the page is never empty. The check never fires, and the build repeats the same page forever. I want a second stop condition: the current page has the same bands, in the same order, at the same records as the page before it. If so, the layout made no progress, and I cut the page off just as I cut off an empty one.

I'll add a const helper, RepeatsPreviousPage, declared next to AnyDetailLeft. It returns false for the first page or when the page list is short. It then compares page sizes and, item by item, the Band pointers and the ItemBookmark values through the band's Dataset's CompareBookmarks. Bands with no dataset compare by band only. Bookmark comparison can throw, so any Exception counts as "not a repeat", which keeps the old behaviour. Truncating the page now also frees its items before the resize, so they don't leak; that applies to the empty-page branch too. The test should build customers, orders and items nested, with a default band right below the items, and expect exactly "Cust,Order,Note" on one page.